Printing from a form view starts from a brand-new printer each time. Paper and orientation chosen in page setup are probably lost, and the print dialog can't be exercised by tests. Print and preview should share one printer at the device's own resolution, so the form's pens and margins come out right.

Today CQuilletView::OnFilePrint builds its own QPrinter at HighResolution, sets the range to 1..GetPageCount(), and runs QPrintDialog directly before calling Print. Meanwhile CMainFrame keeps m_printer, constructed at the default resolution, which is probably what page setup and preview use. So a print job probably ignores the page setup, and preview runs at a lower resolution than printing. The form's drawing sizes pens and margins in pixels of a several-hundred-dpi device, so it would look wrong there. I'll drop OnFilePrint from the view, along with its declaration and the QPrintDialog include.

The print command then belongs in the frame, against m_printer, which I'll make HighResolution. Its dialog should go through the overridable RunPrintDialog, as the preview and page setup dialogs already do, so the test double can answer it through a new printAnswer. The frame still needs to set the from/to range and the dialog's min/max from the active view's GetPageCount().

Tests should cover three things. A rejected dialog prints nothing. An accepted dialog prints the chosen range. The dialog is counted in dialogs.